Two benchmark programs each repeat the same code. One copy walks a product result set and reads every column as text. The other fetches the product categories of a first load: the ledger's listed 'spfl' categories, then the ones its products use. Share it so the measured reply work cannot drift between them.

Both queryRows functions, one timing the product list and one timing the picker search, have the same two blocks inline. The first loops over the statement, calls text() on each of 15 columns and counts the rows. The second, taken on a first load or when categories are requested, runs the fenlei query for ftype 'spfl' and then wspbase::UsedCategoriesSql, reading column 0 of each. The blocks are copies, so an edit to one would quietly change what one benchmark measures compared with the other. I am putting the helpers in the shared header that already holds demoLedger, which the picker benchmark now includes. readRows takes the column count as an argument, so neither helper fixes it at 15. The header also needs wspbase.h for UsedCategoriesSql.

The behaviour has to stay exactly as it is. The same statements run in the same order, every row is read in full, the count is returned, and the category queries sit inside the timed window before msSince. A check should confirm that each benchmark's row count and timing scope are unchanged and that the category reads still happen only on the first-load or categories path.